When restoring onto Linux or Windows, the wallpaper and the Chromium-family bookmarks are read straight from the migration folder. If the wallpaper's folder, the browser's folder or a folder on the way to either is a symbolic link, the restore follows it. It can then pick up files from elsewhere on this PC, such as a private key or another user's browser profile. Ordinary copies already refuse such links. The restore should do the same here: take nothing through the link, mark that line as failed, and name the link in the journal.

Today `Restauration::fond()`, in both the Linux and the Windows restore, opens a listing of `dossier / "reglages" / "fond"` and uses the first entry it finds. It never checks whether that folder, or `reglages` above it, is a link. `Restauration::chromium()` works the same way. It joins `navigateurs/<cle>` with `joindre_chemin_relatif` and lists candidate profiles under it, with no link check either. The copy code already guards against this with `lien_dans`, which walks the '/'-separated relative path and returns the first link it meets. That helper sits in an anonymous namespace in the copy source, so these readers cannot call it.

I don't want a second link walker. I'll move `lien_dans` out of the anonymous namespace, declare it in the copy header with a comment on what it returns, and call it at the start of each reader. Because it reports the first link on the way, a link at `reglages` is named rather than `reglages/fond`. A missing path returns nothing, so an absent folder still takes the existing silent path through `ouvrir_listing`. When a link is found, `fond()` writes "<link> : lien symbolique ignoré" to the journal, records "Fond d'écran" as "non copié" with the failure flag, and returns. `chromium()` does its check after `joindre_chemin_relatif` succeeds and passes the same reason to `echec`, so the line probably reads "non restauré : <link> : lien symbolique ignoré".

The tests link both the leaf and its parent to a temporary folder elsewhere that holds a fake key or a bookmarks file. They assert the exact detail text for each line and that the journal holds exactly one entry naming the link. They also check that no Pictures folder or bookmarks folder is created and, on Linux, that gsettings is never called.